The engine has no direct way to write to the instrument. Moving a channel control, sending a note or pitch bend, naming an object, picking a category in the write dialog, dumping an edit buffer or program slot, or asking for a program or multi's information all need a path to the instrument's output port. That path should leave engine parameters untouched. Each of these messages should go straight out, with the correct addressing per channel. A pitch bend should optionally also reach the host. This matters because the editor and write dialog are meant to drive the hardware without disturbing the host-visible parameter state.

The engine class today holds the host MIDI-out queue, device detection, a lock and a listener list. Its public surface ends at the block-size and latency atomics, with nothing for sending instrument-bound messages. The code does offer one route, the parameter path the processor uses through sendParameterWithLatency and postParameterEvent. That route changes engine parameters, and I don't want these writes to do that. So I am adding a separate group of public methods. Each sending method builds the message and sends it to the output port at once.

Channel controls need per-channel addressing. I'll keep a ChannelControllerLists member next to hostMidiOut, with bindChannelControllers(channel) binding a channel's controller parameters to its virtual parameter table and a const getter for readers. Two static builders produce the addressed list as a MemoryBlock. One takes a channel parameter index (0–255). The other takes five explicit address parts. The list is 21 bytes and empty when there is no address. Making the builders static lets them be tested without open ports. A single private sendControllerList does the actual send, and it should probably skip empty blocks. sendParameterMessage takes a mapMode. When mapMode is not 0, mapMessageValue first maps the value through the channel's program record. A 0 passes the value through unchanged. The write dialog's category choices become sendAddressedControllerList, fixing the address to 1 0 0 0 a5.

For the rest, channels are 1–16. Pitch bend with alsoHost queues to the host before it goes to the instrument. Object names take numbers 1–8191. requestObject accepts kind 2 for a program or kind 11 for a multi. sendEditBufferDump sends the target channel's program-edit description as part 04. sendObjectDump sends parts 04, 05 and 00 of a bank slot. Callers in the editor and write dialog still need a look so they can switch to these methods.

Tests should pin down several things. The 21-byte length and the empty result for an unaddressed index. Identity mapping when mapMode is 0. The channel bounds. That a host-bound pitch bend is queued before the instrument send. And that none of these calls alter any engine parameter value.